The start-up code that fills the shared hook tables is scattered. The text-exchange installer sets entries of its own table, but also one entry of the output layer's run services and two entries of the shell's feature-command table; the reports installer does the same for other entries. Nobody can tell at a glance whether a table ends up complete, or whether two modules write the same slot. Each module should fill only the tables it owns, whole and in one statement. The cross-layer entries should be installed together in one place, so a missing hook is obvious.

Today `TextExchangeInstall` writes the twenty `SettingsText` entries one by one through a reference. It sets `OutputRunServices.runTextExport`, and it also sets `FeatureCommands.importReadNoExport` and `FeatureCommands.paymentSuggestion`. `BankFileHooksInstall` assigns two fields of `BankFileHooks` separately. `ReportsInstall` reaches into `OutputRunServices` and `FeatureCommands` as well. Who fills a slot depends on which installer runs and in what order, and a forgotten field just stays null with nothing pointing it out.

I want each owned table replaced whole with a designated-initializer aggregate: `BankFileHooks = BankFileHooksRec{...}` and `SettingsText = SettingsTextExchange{...}`. Then the install reads as the complete table, and any member left out is null by value-initialization rather than by whatever was there before. Designators must follow declaration order, so I keep the list in the same order as the struct. Since omitted members already come out null, I am also dropping the `= nullptr` defaults from the `SettingsTextExchange` and `FeatureCommandsRec` members. The cross-layer entries leave this file: `runTextExport` and the two `FeatureCommands` slots will be set by a single features installer, probably alongside the report command and selection check. For that, `LastImportReadNoExport` can no longer sit in an anonymous namespace. It gets external linkage and a declaration in the exchange header. The now-stale `OutputRunsInstall` declaration goes too, and whoever calls it still needs a look.

The risk with whole-struct assignment is wiping entries another module set earlier. I still need to check that `BankFileHooksRec` has only `jobIsBankFile` and `defaultName`, and that nothing else writes `SettingsText`, or those writes must run first or move here. Counting the struct, all twenty `SettingsText` members are named. `D4SetRawExportRunner(RescueExportRun)` stays as it is.

A test should install everything and then check a few things. Every `SettingsText` and `BankFileHooks` entry must be non-null. `FeatureCommands.importReadNoExport` must be `LastImportReadNoExport` and `paymentSuggestion` must be `PaymentSuggestionTold`. `OutputRunServices.runTextExport` must be `RunTextExportBody`. The result must be the same whatever order the module installers run in.